The folder picker dialog (CSelectDir) shows all of its text in English only. That covers the window title, the "New Folder" prompt with its label and default name, and the error messages for a missing folder, a bad folder name, a name that is already taken, and a folder that could not be made. The rest of the application is being made translatable, and this dialog should follow it. Every piece of text a user sees here should come through the translation system, so a translated build shows it in the user's language.

Today CSelectDir builds every piece of user-facing text with QStringLiteral. The title sits in an anonymous-namespace QString constant, kTitle, which OnInitDialog passes to setWindowTitle. GoToTypedPath, MakeFolder and OnNewFolder build their messages inline and fill the placeholders with arg. None of this passes through a translator, so the dialog stays English even when a translation is loaded. That is the whole cause.

The other files being converted call QCoreApplication::translate with a fixed context string, for example "CTargetController", "CKeyboardDlg" and "PictureStatus". I'll do the same here with "CSelectDir" as the context, so lupdate groups these strings under the dialog's name. I could use tr() instead, since CSelectDir is a dialog class. That needs Q_OBJECT, or a tr available through the base class, and I'd rather not depend on that. An explicit translate call is uniform with the neighbours and works the same in free functions. This file needs an include of QCoreApplication.

The title constant needs care. A QString initialised at namespace scope is built before any translator is installed, so translating it there would freeze it in English. I'll change kTitle to a const char* marked with QT_TRANSLATE_NOOP("CSelectDir", ...) so lupdate still extracts it. Then I translate it at the point of use in OnInitDialog, where the translator is loaded by the time the dialog shows.

The messages with placeholders must keep arg applied after translation, never before. This way translators see %1 and %2 and can reorder them. MakeFolder's "could not be made" message uses the multi-argument arg(plain, path) form, which substitutes in a single pass. A folder name holding "%2" therefore isn't expanded again, and I'll keep that form. The quoted folder names stay escaped inside the source literals, which lupdate handles. OnNewFolder uses "New Folder" twice, once as the title and once as the default name. The same context and source text yield one translation entry for both, which is fine. A translator who wants the default name to differ from the title would need a disambiguation comment. I'll leave that for now. Strings that are not shown as prose, such as the "a.*" filter text set in OnInitDialog, stay untranslated.

For testing, a check that extracts the .ts entries should confirm the "CSelectDir" context holds the title and each message. A unit test could install a QTranslator with a stub translation and open the dialog. It would then assert that windowTitle() returns the translated title. It would also call MakeFolder with "..", and then with an existing name, and confirm the translated text reaches ShowMessage with the name filled in. Without a translator, the English text must come out unchanged.